Archive creation still manages its own memory and descriptors by hand. The index buffer is grown with realloc and freed by a separate owner struct. The file-list reader and the parent-directory handle each clean up manually. The product-information limits are checked in two places that could drift apart. There is also an exported path-based tav_concat_file that the build no longer uses the way it reads. I want the builder to own its storage and every resource to release itself on every path. Archives, error messages and the 32-bit, whole-block growth of the index must stay exactly as they are.

Today TavIndexBuilder is a plain struct: a raw data pointer, used, allocated, next_offset and an int output_failed. IndexBuilderOwner frees it and brace-initialises it with TAV_CREATED_HEADER_SIZE. reserve_index grows it with realloc to the next multiple of BLOCK_SIZE strictly above the bytes in use, and refuses anything past UINT32_MAX. The same hand-rolled pattern appears elsewhere. LineBuffer wraps getdelim's buffer, ParentDir closes its fd in a destructor and deletes copying, the stream buffer is a MallocPtr, and check_distinct_places uses new[] with a dummy size of 1.

I'll make data a std::vector<unsigned char> and give next_offset and output_failed default member initialisers, so a plain TavIndexBuilder is ready to use and the owner struct goes away. reserve_index keeps its arithmetic but works on size() and capacity(). It calls reserve and turns bad_alloc into -1, so callers see the same failure as before. Since reserve may round up but never below, the capacity check stays correct. append_index_entry builds the 12 fixed bytes in a local array and inserts them and the name. Both inserts fit in the capacity just reserved, so nothing reallocates mid-entry. A small index_size helper gives the uint32_t size that write_index, patch_header and for_each_entry need, and it relies on reserve_index never letting the size pass 32 bits.

The exported tav_concat_file(out, builder, path) stats and copies a single path. The build doesn't work that way any more: it collects every input first, then copy_entry fills in each entry. Rather than keep two per-file paths, I'll drop the old one from the header and give its name to the real per-file step. That step will take an entry position instead of a pointer. Positions stay valid even if the vector's buffer moves, because copy_contents only edits entries in place, so each position it records is still right when used. Any other caller of the old signature, tests included, still needs a look.

For product info, one classifier will return Fits, Missing, ChannelTooLong or VersionTooLong. check_product_info maps each case to its existing message. emit_product_info_block just refuses anything but Fits, silently and before it writes anything, which the header comment will now say.

The list reader becomes a loop using getc_unlocked into a std::string. The edge cases have to match getdelim. A final name without a trailing separator must still count. Empty lines must be skipped. A read error must stop the loop, leave the partial name unused, and still reach the ferror message. A NUL inside a newline-separated name must still be caught, now with find. ParentDir will hold an optional FdOwner, so replacing or dropping the handle closes it. The stream buffer will use new with nothrow. I still need to check that the setvbuf call skips a null buffer, so the stream falls back to its own. output_failed becomes bool, and any writer that assigns an int to it needs checking.

Tests should pin down that archives are byte-identical for a mix of plain files and directory operands spread across several parent directories. They should cover an index that crosses a BLOCK_SIZE boundary, and file lists with and without a trailing separator, with empty lines, and in both newline and NUL form. They should also check that a NUL inside a newline list is still rejected, that over-long channel names and versions give the same messages from tav_build, and that emit_product_info_block returns -1 and writes nothing for them.